When a batch save runs, the progress line reads only "Processing b.bmp", so the user cannot tell how far along the batch is or that Esc stops it. When the batch finishes, the status line falls back to the ordinary " Showing a.bmp [1 of 3]" caption of the first photograph, which says nothing about what was saved or where. The progress line should give the photograph's place in the batch and mention Esc. After a batch that runs to its end, including one where some photographs fail, the status line should say how many photographs were written, out of how many, and to which folder.

Today `Workflow::saveBatch` sets `texts.ProgressText` to "Processing " plus the file name for each photograph. When the loop ends it only calls `say` if the user stopped the batch, and that message is " Saving stopped: N of M photographs written." Otherwise the batch returns to the first entry of the list, and the last status the user sees is that entry's " Showing … [1 of N]" caption. So a batch that ran to its end has no summary. The progress line also leaves out the count, even though the loop already has `i` and `count` at hand.

I will add two small helpers next to `ShortenedMaskLabel` and `SystemTickCount`. `BatchProgressText(name, n, total)` will produce "Processing IMG_7.jpg (3 of 12) – Esc stops", and `BatchSavedText(written, total, folder)` will produce "11 of 12 photographs saved to /home/me/out". Declaring them in the header instead of building the strings inline inside `saveBatch` lets the tests build the same text the workflow does. The dash is an en dash, written as `\u2013`. Tests that spell the literal out must use that exact character and not a hyphen.

In the loop, the progress text becomes `BatchProgressText(FileNamePart(photos[i]), int(i) + 1, int(count))`, which is one-based like `ProgressValue`. After the loop, the stopped branch stays as it is, and a new else branch calls `say(BatchSavedText(written, int(count), folder))`. This summary has to be the final status. The tests expect it to replace the " Showing …" caption, so it must come after the batch has moved back to the first entry. I will check that the `say` really comes last.

For edge cases, `written` counts only the photographs that were actually saved. A batch with one undecodable file therefore ends on "2 of 3 photographs saved to …" and not "3 of 3". If the target folder turns out to be a file, nothing is written and the status reads "0 of 3 photographs saved to" followed by the folder path. The stopped-by-user path keeps its own wording, so the new summary never covers up the stop message. The failure dialog text ("1 photograph of 3 could not be saved: …") does not change. The folder shown is the one passed to `saveBatch`, so the tests compare against `out()`, or the failing file's parent path in the GUI test.

In this test file, the ordered-batch test should expect the new progress caption with "(i+1 of 3)" and a final status of "3 of 3 photographs saved to " plus `out()`. The damaged-photograph test should expect "Processing b.bmp (2 of 3) – Esc stops" and "2 of 3 photographs saved to …". I also need to check that the file index still returns to 0 and the source file is still the first entry. The out-of-order completion test can call `BatchProgressText` directly with `files.size()`, and it should expect "5 of 5 photographs saved to …". After it, `stepping.OpenList` must still give the same pictures.

The Qt form tests need matching updates. These cover the status label after a batch, the captions shown during progress (now with "(n of 5)"), and the "(2 of 2)" caption in the progress-fit test. The failure-situation test also changes. There, a single save still shows "[n of m]", but a batch now shows either "0 of 3" or "2 of 3" depending on the situation. The other assertions in those tests, such as button enablement and which photograph is displayed, should stay the same. That confirms only the status text changed and not the navigation.